When the capture tool hits a busy adapter, the protocol library ends the whole process with -1. Because capture.log is only written at the very end, nothing is left to show where the run stopped. The log should already be on disk, reading up to the adapter that was being selected.

Right now captureMachine builds the whole log in memory and only writes capture.log after machine.json and registry.reg. Selecting a busy adapter, through API_SetCurrAdaptIdx or API_GetAdapterList_W (which selects the first adapter), makes the library end the process with -1. That exit never returns to us, so the final write never happens. The only fix is to write the log as we go. I want the log to start its file right after the directory is made, so every note lands on disk at once. The end-of-run write then goes away. A handler for the library's exit is not a real option, since nothing returns to our code.

Even with streaming, the log would not say where the run stopped unless each step writes a note before the call that can exit. So I add "listing the adapters" before the list call and "selecting" per adapter before the select. I still need to check how AdapterContext prefixes its notes, probably with "adapter N". The test builds two adapters, the second one busy. It expects exit code 255, an "adapter 0 {" block in the log, and "adapter 1 selecting" as the log's last line.